Windows opened by the desktop shell have no default icon. Unless something else sets one, the window manager and taskbar fall back to a generic placeholder, so the app looks unbranded. The app context built at startup should carry a ready-to-use default window icon: the bundled PNG, decoded into plain RGBA pixels with its width and height. Window creation can then apply it without doing any image decoding. If the bundled image cannot be decoded, startup should fail with a clear error rather than carry on without an icon.

Today `build_app_context` fills in the version, the updater endpoints and the pubkey from `settings`, and nothing about icons. I need `context.default_window_icon`, an `AppIcon` with width, height and a tightly packed `rgba` byte vector, filled from the embedded PNG that `default_icon_png()` returns. This is probably a span from a generated header. I decode it with a `GdkPixbufLoader`, since gdk-pixbuf is already a dependency of a GTK desktop build. Pulling in a separate PNG library just for one image isn't worth it.

There are a few edge cases. The PNG may be RGB without alpha, so I always pass it through `gdk_pixbuf_add_alpha`. That gives me four channels without any branching, and `FALSE` keeps existing pixel values intact. Pixbuf rows can be padded, so I copy `width * 4` bytes per row at `rowstride` offsets instead of copying the whole buffer. The pixbuf returned by the loader is owned by the loader, so I unref only the `add_alpha` copy and the loader itself. On failure, either `write` or `close` may set `error`, or the pixbuf may be null with no error. So I build the message from `error` when it's present, or "no image" otherwise. I free everything and then throw `std::runtime_error`. A broken bundled asset is a build problem, and failing loudly beats silently falling back.

Other pieces still need checking: the `AppIcon` field on `AppContext`, the `default_icon.h` header, and wherever windows actually consume the icon. A test should build the context and assert non-zero dimensions and that `rgba.size() == width * height * 4`.